The safe output-file writer (temporary file, commit on success, refusal to overwrite the source movie) lives in the export module. The main window's frame saving and the upcoming camera-settings command also need it. It should become a general facility, with unchanged export behaviour.

Today the exporter sits in qv::exports and uses OutputFile unqualified, because the class lives in that namespace under export/output_file.h. Both WriteAvi and WriteJpegSequence open it with the target path and src.SourcePath(). On failure they report out.Error(), and WriteAvi returns kExportOntoSource when RefusedAsSource() is set, otherwise kExportWriteFailed. The main window already reaches into exports for it, and the camera settings writer would have to do the same. That is the wrong direction of dependency for a file-writing primitive that sits beside platform::File.

So I move the header and source to platform/ and put the class in qv::platform. Inside it, the File member no longer needs a prefix. In the exporter I switch the include and write platform::OutputFile explicitly rather than adding a using-declaration, which matches how the main window will name it. Nothing else about the calls changes. The build lists probably need the moved source path updated too. The existing export tests should still pass as they are, in particular the case where a write is refused because it would overwrite the source.